The LG camera client still publicly offers the generic frame requests that take any path (parameters, text, and plain dropped-answer requests), but the camera only answers its single "/httpapi" resource. Callers should see only the command-style requests, so nothing can aim this client at paths the camera does not serve.

Today the class declares its own request_parameters and request_text taking only a query. It then pulls the base's path-taking overloads back into its public section with using declarations, so both forms are callable. The plain CGI::Client::request(path) is also still public through inheritance. That matters more now that the base request() reads a dropped answer as text under the text limit. If I drop the two public usings, the class's own overloads hide the base names. I then add request to the private using list next to get_params and set_params, which matches how the other vendor clients hide what they do not serve. I also reword the comment to say the camera has no other path.

I still need to check the member bodies. If the class's own overloads or command() call the base path versions unqualified, name hiding breaks those calls, and they need CGI::Client:: qualification. Shared tests that read an answer through a path have to go through a CGI::Client& reference. The answer reader now does this. The tests should still show that command answers parse through the remaining overloads.